The command-line fax sender can only address recipients by a number typed on the command line: a fax number, an IP fax address or a device speed-dial number. People who keep their contacts in the fax phone book have nothing they can reach it with. They must look up and retype each number, and they cannot send to a group at all. The tool should let a user name a phone book individual or group, by its Id or its name, as a recipient, and optionally say which phone book file to use. If the entry is missing, or the queue cannot take phone book entries, it should fail clearly.

Today every recipient goes through RecipientSteps. That builds a scripted sequence against the direct fax window: it stashes the number in driver.field, along with any pending confirmation, and then enters it under the chosen category. The categories are fax, IP fax and speed dial, and ParseRecipient handles all three. Nothing in the script ever touches the phone book window. The only way into it from the direct fax window is the look-up button, kDFLookUpButton. So the missing piece is a recipient kind that opens that window, selects a row, adds it to the list and confirms. This is not a new way of typing a number.

I'll mark such a recipient with a sentinel category, kFromPhonebook = -1. The other option is a separate vector of book entries in Request, but that would lose the order between typed and book recipients. The sentinel keeps everything in the single recipients list that RunFaxSend already walks. The Recipient struct gains an entry string that holds the Id or name. --confirm must refuse to attach to a book recipient, because there is no typed number to repeat. I'll extend the existing guard rather than add a separate error. The "no recipient" message should mention --book.

The window is scripted through the driver's onWindow hook for kPhonebookWindowName. In it, a check step scans the kPBBookList rows. Column 0 is matched as the Id and column 1 as the name, and each is guarded by the row's size. The first match wins, and the row is selected. After that come presses on kPBAddToListButton and kPBOkButton. If nothing matches, driver.fail reports the entry by its text. Before pressing look-up, a check step on the direct fax window confirms the button is enabled. Some queues don't offer the phone book, and I'd rather say "this queue does not take phone book entries" than let a press silently do nothing.

--phonebook FILE should behave like Open in the phone book window: it becomes the current book. It only needs opening once, so RecipientSteps takes the phonebook path and a bookOpened flag by reference. For the first book recipient only, it prepends a press of kPBOpenButton and queues driver.answerPanel(phonebook) for the file panel that opens. Later book recipients pick from the book that is already open. One thing still needs a look. The PhonebookSteps lambda captures the driver by reference and copies the Recipient. I believe the driver outlives the run, but I should confirm that onWindow handlers registered once per recipient fire in order, one for each time the window appears.

Elsewhere, the bundle test should learn the PB tag prefix so it is checked against the Phonebook_Default00 nib. The phone book sources, fax_phonebook_check, fax_phonebook_files and fax_phonebook_import, need to join the test's source list. The usage text documents both new options.

Tests should pin down several things. Selection by Id and by name should each put exactly one entry in the recipient list. A missing entry should fail with its quoted name. A queue with look-up disabled should fail with the queue message. --confirm after --book should be rejected. With --phonebook and two --book recipients, Open should be pressed and the panel answered only once. Mixing --to and --book should keep the order they were given on the command line.